A buff can end itself, or be replaced, from inside its own update while the skill manager's frame is running. Today the skill objects are destroyed on the spot, while the frame's walk is still using them. A running skill can be freed under the walk, which can crash or corrupt state. Buffs that end during a frame should be torn down only after that frame's walk is over. The manager's destructor must still detach every buff, including ones still waiting to be torn down.

Right now CreateRemoveSkillBuff, CreateSkillBuff and ImDead all take the old entry out of mBuffs and call RemoveBuffEntry directly. That resets the buff and its two modifiers, uninstalls the buff and destroys all three skills. Update walks copies of the id lists in mScratch and calls each skill's Update. A buff whose Update leads to a transfer or removal of itself therefore gets destroyed while its own call is still on the stack. The copies protect the iteration, not the object lifetime. I'll keep a frame depth counter that Update raises before the walks and lowers after them. Removal sites call a wrapper that queues the entry, with its replica flag, while the depth is positive and removes it at once otherwise. After the walks, Update drains the queue. Removing one buff may end others, for example an uninstall that kills the character, which probably reaches ImDead. So the drain takes the front entry each round and re-checks the depth and emptiness, rather than iterating a snapshot. A counter rather than a bool allows for nesting. The destructor must also clear the manager pointer on skills of queued entries, not just on those in mBuffs. A test should have a buff end itself during Update and check that it is destroyed only after the walk. It should also check that cascading removals all run, and that destroying the manager with entries still queued leaves no dangling manager pointers.